During a drag, each overlay frame should repaint only the screen area that the previous frame and the new frame can touch, not the whole picture, so dragging stays fast. Moving an object around must leave no trail: after many moves the panes should match a fresh redraw.

The renderer keeps a saved bitmap in m_saved so overlay redraws during drags can start from a clean picture. As far as I can tell, each overlay frame restores more of that image than the frames before it drew, probably all of it, which is wasted work. I want each pane to remember the rectangle its last overlay frame drew, held in a four-slot std::array of optional Rect. A new frame then puts back only that rectangle through copy_saved, and the new drawing's rectangle becomes the next one remembered. The rectangle comes from projecting the world box of the selected object and any spline overlay into the pane, padded for points and line ends and clipped to the pane. It is empty when the box falls outside the pane, and it is the whole pane when the projection is not finite.

This only holds while the picture really is the saved image plus those rectangles, which m_saved_matches records. Any other drawing breaks that, so forget_overlay has to run in redraw, draw_mesh and draw_frames. I still need to check exactly where the picture equals the saved image again. The test should drag a selected sphere through several places, including one out of every pane's view, while changing its radius. It should then compare every pixel with a renderer that starts its drag at the final place.